The run mode held in the shared run flag is compared against bare numbers (0, 1, 2, 3, and even "less than 4") across the simulation, interference checks, cycle expansion, the frame title and the run-control code. A reader has to remember which number means idle, real cutting, skip cutting or cut-and-show-result, and a slip when adding a new check would go unnoticed. I want every test and store of the run mode to say by name which mode it means. How runs behave should not change at all.

Today g_RunMode is a RunFlag read with LoadRunFlag, and the only statement of what its values mean is the comment beside its declaration: 0 idle, 1 real cutting, 2 skip cutting, 3 cut and show. In this file, RunInterferenceChecks tests for mode 1 or above before switching to the holder-length search. CanCutStepsAhead, CheckStep and CanCutNurbsAhead each test for exactly 1. RunMoveSteps tests for exactly 2 in two places, once to decide whether the cutting pass stays open and once to decide whether to redraw after a skip block. The other files repeat the same numbers in several forms: greater than 0, not equal to 0, 3 or above, exactly 3, below 4. Each one is correct, but each has to be decoded against that comment.

I want one named set of values, declared in the header next to LoadRunFlag and StoreRunFlag, where every reader of g_RunMode already looks. I'll use a plain enum, RunMode, with RUN_IDLE, RUN_REAL_CUTTING, RUN_SKIP_CUTTING and RUN_CUT_AND_SHOW_RESULT, and give each its number explicitly so the mapping stays fixed. A scoped enum class looks tidier, but RunFlag stores an int and LoadRunFlag returns one, so every comparison would need a cast. Unscoped enumerators compare with int as they stand. They are also named and typed in a way that #defines are not.

The rewrite has to keep every comparison's meaning exact. Where the code says 1 or above, as in RunInterferenceChecks and the holder check elsewhere, it means "any running mode". That becomes at least RUN_REAL_CUTTING, and greater than 0 becomes greater than RUN_IDLE. The tool-length output test, below 4, becomes at most RUN_CUT_AND_SHOW_RESULT, which is the same for integers. Not every 2 near these lines is a run mode. The g_StopMode == 2 in CanCutNurbsAhead belongs to a different flag and keeps its number. The same care applies to other flags such as g_ReferenceReturnPhase and g_RotaryFollowState.

One place still works by arithmetic. RunCuttingCommand stores command minus RUN_COMMAND_REAL plus one. That is only right while the menu commands run in the same order as the modes, starting from real cutting. I'll leave the arithmetic alone, but that order now matters for the enum too. That file probably also needs the menu command id header included directly for those constants, and I still need to check what it already pulls in. The other StoreRunFlag calls that reset to 0 become RUN_IDLE.

The declaration comment can stay, now pointing at the enum as the meaning of g_RunMode. Any other file that tests g_RunMode against a literal still needs a search, so no bare number is left behind. Comments that describe modes in words stay as they are.

Since behaviour must not move, a test should pin down the mapping. The enumerators should stay 0 through 3, probably checked with a static_assert. Each run command should still produce its mode, from RUN_COMMAND_REAL giving real cutting through RUN_COMMAND_RESULT giving cut-and-show. Then one short run in each mode should check what each mode is meant to do. The skip and show-result modes should expand cycles the skip way. Only real cutting should turn off cutting steps ahead. The frame title should show the real-cutting or skip label, and the wanted poll interval should be 100 in show-result mode while moves are not displayed and 5 otherwise.